When a Word, WPS, OpenDocument or RTF document is printed through a PDF that LibreOffice makes of it, messages and the print job's name should use the user's original document name and not the temporary PDF's name. The whole-file read that the PDF engine no longer needs should also go.

Right now `DocumentFile` takes only a path. `fileName()` returns `QFileInfo(filePath).fileName()`, and the constructor uses it to set `refused.details.jobName`. When the LibreOffice handler hands over a PDF made from the user's document, every refusal message and job name would name that temporary PDF, which the user never saw. I'll add an optional second constructor argument, `shownName`, that defaults to an empty string, so existing callers keep their behaviour. `fileName()` returns `shownName` when it is set and falls back to the file's own name when it is empty. The member is initialised before the constructor body reads `fileName()` for the job name, wherever it is declared. It is placed after `filePath`, which is fine.

`readAll()` read up to `sizeLimit + 1` bytes into memory. The PDF engine route now builds `PdfEngineDocument` from `rewound()`, so `readAll` has no callers left and I'm deleting it here and in the header. Its `std::optional` use may have been the only reason the header needs `<optional>`. That is worth checking, though the header still uses std::optional for nothing else I know of. Tests should check that a given shown name appears as the job name and in refusal messages, and that an empty one falls back to the real file name.